The game-over screen only submits a score if a highscore header happens to exist at build time and the game holds a non-null highscore object. When either is missing, pressing the submit button silently does nothing. Highscore submission should always be part of the game, and that button should always submit.

Right now the game-over screen includes Highscore.h only through __has_include. It defines QUARROW_HAS_HIGHSCORE when the header is there and compiles the submit call only under that macro. On top of that, the else branch in GameOver::update runs only when game->getHighscore() is not nullptr. So the button's behaviour depends on the build and on runtime state, and a missing header or a null pointer makes it quietly do nothing. Highscore is a real part of the game now, so I include it plainly, drop the macro, and turn the branch into a plain else that calls submit(). I also note that submit returns once its own message screen closes and that the game-over screen stays.

LevelStat::chooseButtons has the same guard, so it gets the same cleanup. Without the null check, getHighscore() probably has to return a valid object whenever either screen can reach that branch. That still needs a look in Game. A test should check that pressing the submit choice on game over reaches submit and leaves the state unchanged, and that retry still reinitialises the level and sets state 2.